The catalog file can be opened by more than one program at once, and today that is not handled well. Compacting on exit builds a copy elsewhere and swaps it over the live file, so anything another program commits in between is silently lost. The schema upgrade runs step by step with no lock, so two programs starting together can trip over each other. Compaction should never drop another program's data. It should not hang or fight over a busy catalog, and it should do nothing when there is no space to give back. The upgrade should be safe to run concurrently.

Today `compactCatalog` hands off to `compactDatabase`. That function opens the catalog with raw sqlite, runs `VACUUM INTO` a file under `tempDir()` named `1.mdb`, and then calls `replaceFileSafely`. That copies the result beside the catalog and `std::rename`s it over the original. The rename is atomic as a file operation, but not with respect to the database. A commit that another program makes after the vacuum snapshot and before the rename is overwritten by the older copy. The copy also bypasses sqlite's locking completely. That is the data-loss path, and a better replace function cannot close it. The replacement itself is the problem.

So I drop the copy-and-swap and run a plain `VACUUM` on the catalog itself. sqlite rebuilds the file in place under its own exclusive lock, inside its own transaction. Any other program's commit then lands either wholly before it, and is kept in the rebuilt file, or after it. `compactDatabase`, `replaceFileSafely` and the `ReplaceFileFn` hook go away, and `<cstdio>` with them. The header and any callers or tests that used those names still need a look.

Two edge cases matter for compaction. First, when another program holds the database, `VACUUM` would wait or fail. Compaction only runs at exit and is optional, so I set a short busy timeout, `kCompactBusyTimeoutMs` at 500 ms, and let it fail so a later exit can try again. Second, vacuuming a file with no free pages rewrites it for nothing. I read `PRAGMA freelist_count` first: zero counts as success without doing anything, a positive count runs `VACUUM`, and a failed read leaves `freePages` at -1 and returns false. That last case also covers a file that is not a usable sqlite catalog, which then stays untouched.

The upgrade has a similar gap. `upgradeSchema` checks for tables and columns and then creates or alters them as separate statements. Two programs can both see a table missing and both try to create it. I wrap the steps in a transaction so each step decides based on what it finds while holding the write lock; the guard probably takes that lock at begin. That guard is `catalog::Transaction`, which `alterColumn` and the project code also move to in place of the manual `transaction`/`rollback`/`commit` calls on a copied `QSqlDatabase`. Taking the lock on every startup would be wasteful, so `upgradeNeeded` does a cheap check up front and returns early when nothing is missing. The steps move into `upgradeSteps` in the same order.

Two decisions inside the upgrade need care. The existing behaviour keeps the steps done before a failing one, so I still commit after a failure and return the step result rather than rolling everything back. The message box about the new module-branch feature currently pops up in the middle of the steps. Under a lock, that would leave another program blocked for as long as the user takes to click. I turn it into a flag, `linkTableAdded`, and show the box only after a successful commit. `alterColumn` runs inside the upgrade's transaction, so how the guard handles nesting needs checking.

Tests should pin down three things. Compaction must really shrink a file that has many deleted rows. It must keep the surviving rows intact and pass `PRAGMA integrity_check`. It must return without harm when another connection holds a write or the file is not a catalog. The old assertion about the temp copy no longer applies.